Today the console runner drives exactly one unit under test: a single port and a single DUT identity per invocation. A test bench with several units wired up has to start one process per unit and juggle their outputs and exit codes. I want one run to test several units at once, each with its own port and DUT name given as `--station PORT=DUT`. Every unit runs the same nodes and keeps its own timeouts and record.

The option parser now knows a fixed set of value options: `--workdir`, `--port`, `--baud`, `--timeout`, `--junit`, `--json`, `--dut` and `--cleanup`. `SetValue` stores each one in a single field of `Options`, so only one port and one DUT can be named. I am adding `--station` as a repeatable value option. Each occurrence is split at the first `=` into a port and a DUT and appended to a list of units in `Options`. When that list is empty, the run falls back to the one unit that `--port` and `--dut` name.

I want bad input rejected at parse time with a `UsageError`. The value is refused if there is no `=`, if either half is empty, or if the port neither starts with `/` nor passes `ComPortNumber`. The help text promises COM1 to COM6 or a device path, which I assume `ComPortNumber` checks. Two stations sharing a port or a DUT would clash on the serial line or in the reports, so duplicates are refused too.

The rest of the work lives elsewhere. The station class turns from one blocking `Run` into stepwise units that share one event loop. Error lines get prefixed with the DUT, and reports must cover every station. Prompts cannot be answered interactively for several units at once, so the help text says `--yes` or `--no` is needed; that rule probably needs enforcing elsewhere.

Tests should cover:
- a valid COM and a valid `/dev` station parse;
- a missing `=`, an empty half and a bad COM name are each rejected;
- a repeated port or DUT is rejected;
- a DUT that itself contains `=` keeps everything after the first one.